Two recovery paths in the HiGHS wrapper hand HiGHS a full point over the model's columns as the start of a new solve: confirming an INFEASIBLE answer on a MIP from its relaxation's point, and re-solving after a refused point from the first optimum. Each builds that start by hand with its own copy of the same loop and conversion. The copies can drift apart, for instance in how points are mapped to HiGHS's columns. I want one shared way to start HiGHS from a whole point, used by both paths, with no change in what either path does.

Right now confirm_mip_infeasible and settle_refused_point each fill an index vector with every column from 0 up to p.model.num_vars(), take the matching values from the point (relaxation.x in one, r.x in the other), run to_highs_point on them with cols, and then call Highs_setSparseSolution. The only difference is what happens on failure. confirm_mip_infeasible checks for kHighsStatusError and returns early. settle_refused_point ignores the status and solves anyway. The copies are identical otherwise, so any fix to how a point is handed over would have to be made twice.

I'm putting this in one helper, start_from, next to to_highs_point. It takes the highs handle, cols, the column count and the point, and returns true unless HiGHS reports an error. A bool leaves each caller to decide what a failure means. confirm_mip_infeasible folds the call into its existing condition after Highs_clearSolver, where short-circuiting means the vectors are now only built once the options and clearing have succeeded. Since to_highs_point works only on cols and the vectors, not on highs, building them later changes nothing. settle_refused_point keeps discarding the result, as it does today, so that path behaves the same. Passing the count in, rather than the Problem, keeps the helper's arguments close to to_highs_point's.

I considered having the helper also clear the solver. I kept it out because each caller clears right after setting options, in its own condition, and merging that would blur the refactor. Tests should show that both paths still start HiGHS from the same point. One case would be a MIP whose INFEASIBLE answer is contradicted by its relaxation and is then re-solved without presolve, and another a refused point re-solved from the first optimum. Both should still reach the same outcomes as before.